The vencimentos settings (days of advance warning and local holidays) on the parameters screen sit in their own full-width band under the database frame. That makes the screen noticeably taller than it used to be, which is a problem on small monitors. Those settings should fit into the top row, beside the "start" and "data vencimento" frames, so the screen is about as short as before. Their own layout needs to suit a narrower slot. Nothing else on the screen should move apart from what this requires, and the group lists should still take any extra room.

Today `criaControles` builds a two-column grid. `fraIniciar` and `Frame1` sit side by side in row 0 and `chkUsarZelvan` spans row 1. The group lists are in row 2, which is the row with stretch. `fraBanco` spans row 4, the frame from `criaVencimentos()` spans row 5, and the footer is in row 6. Giving the vencimentos frame a full row of its own is what adds the height. The two frames in row 0 are narrow columns of radio buttons with a stretch at the bottom, so there is horizontal room beside them.

The obvious move would be a third grid column for the new frame. But the rows below span columns 0–1, and the group frames probably sit one per column, so a third column would change how the grid shares width further down. So I'll nest a QHBoxLayout in row 0 spanning both grid columns, holding `fraIniciar`, `Frame1` and the vencimentos frame with stretch factors 1, 1 and 2. The grid's columns stay as they are for the rest of the screen, and the new frame gets about half the top row. With the vencimentos row gone, the footer moves up from row 6 to row 5. Row 2 keeps its stretch, so the lists still absorb extra space.

Inside `criaVencimentos`, the current layout is built for a wide band. `chkAvisos` spans columns 0–1 of row 0, and the row of `lblDias`, `txtDiasAviso`, "dias" and a stretch sits beside it in column 2. The feriados label and field are on row 1, and column 2 stretches. In half the width that row would cramp or widen the window. I'll stack it: the check box alone on row 0. `lblDias` goes in column 0 of row 1 so it lines up with `lblFeriados` on row 2. The days field, its unit and a stretch go in column 1, and `txtFeriados` also goes in column 1. Column 1 becomes the stretching one. The frame now takes the height of its taller neighbours, so I'll add a row stretch below the last row. That keeps the controls at the top, the way the radio buttons sit in the other two frames. The tooltip text for `txtFeriados` stays the same; I'm only joining it onto one line.

With the top row now wider in content, I'll align `chkUsarZelvan` left inside its span. It then keeps its natural width and its click area doesn't run across the whole window. This doesn't change its row or behaviour.

Edge cases: `Frame1` keeps its event filter and the vencimentos frame is still created only once, just earlier in the build order. `lblFeriados->setBuddy(txtFeriados)` still applies, so the mnemonic still reaches the field. Tab order follows creation order, so the vencimentos controls now come before `chkUsarZelvan` and the lists. That is probably fine, but I should check it by hand. The days label no longer lives in the same box as its field, so I should confirm it is still the buddy of `txtDiasAviso`, if it was set that way earlier in the function.

A test should check that `fraIniciar`, `Frame1` and the vencimentos frame share the same top edge once the window is shown. It should also check that the window's height hint is no taller than with the frame in its own row. And all the vencimentos controls should still be found by object name and stay editable.